The activity log keeps its newest lines for the window's list, but nothing learns when a line arrives. The window can only re-read the whole list. New lines should be announced as they are logged, from whatever thread logs them, so the window and the run controller can show them live.

Today ActivityLog is a plain class. addToList takes m_mutex, appends the line, and trims the list to kMaxListLines. Nothing outside is told, so a listener can only poll listLines(). The run engine is moving into a QObject that reports runs through signals. I want the log to report its own lines the same way, so the controller can forward them with a direct connection and the window can receive them queued. That means ActivityLog derives from QObject, gains Q_OBJECT, and declares a lineAdded signal. I rename addToList to addLine because it now does more than keep the line in the list.

I emit only after the lock scope ends. A directly connected slot may call back into listLines() or clearList(), and std::mutex is not recursive, so emitting inside the lock would deadlock. The signal fires on the logging thread, often the worker, and I document that. Every caller of addToList needs the new name, including the 201-line test. A test should check that each addLine emits exactly once with the same text, and that a slot calling listLines() from inside the emission returns without blocking.